The document's configuration values live on the serial-link object, which is itself a configuration record. Code and tests reach settings through the link and must cast it to compare or copy records. The document should hold its configuration as a plain record of its own, separate from the link, so editing, saving and comparing settings need no link object.

Right now the document exposes `Comm`, a `link::CComm` that also serves as the `ConfigRecord`. Every test that edits or checks settings goes through it, as the keyboard tests do with `document.Comm.InputHigh` and friends. One record comparison uses a `static_cast<const ConfigRecord&>`. The rig that writes a device has to copy `DeviceType` across, overwrite the `CComm` base with a factory record, and then call `DownloadSnapshot(writer)`. The record and the transport are one object, so any code that wants only the values gets the port along with them.

I'll give the document a plain `ConfigRecord` member, named `Record`. Downloads will be built from a record (`DownloadFrameFor(record)`) rather than from a snapshot of the link, and the link object won't carry configuration state any more. I could keep the inheritance and just add an accessor, but that would leave the values on the link object. Once the record is a plain value, copy, `==` and the casts become simple. In this file the work is only retargeting member access. The key-only test should still show that dialog edits land in the document's record: `MeasuredVariable` is 1, `InputHigh` is 16, `Out2Max` is 10, and the `0x20` bit of `Out2Flags` is clear. The other test files, including file offsets, span/zero and parameter settings, need the same update.